Live decoding hands each background decode result back together with the generation number captured at launch, and publish() has to compare it against the current generation itself before applying anything. Every caller of the background helper repeats this check, and forgetting it lets a result from a reset pipeline leak through. Stale results should be dropped before publish() is ever reached, so publish() only sees decodes that are still current.

Right now processLiveCapturedCycle copies state_.liveDecodeGeneration into a local, starts the work with runInBackground, and the completion lambda passes that generation on to publish(). publish() opens by returning early if the generation moved on in the meantime, because a reset bumped it. The staleness rule therefore lives inside the handler, mixed in with the real work, and each new background call has to remember it. I want it in the launch itself. I'll swap support/background.h for support/guarded_background.h and call runGuardedInBackground with a GenerationTicket built from state_.liveDecodeGeneration. The helper then skips the completion when the ticket no longer matches, and publish() takes only the DecodeOutcome. I prefer this to keeping the int64 parameter and wrapping the comparison in a small function, since that would still leave the guard up to each call site. The header declaration changes with it, and its comment notes that publish() applies a decode that is still current.

One thing needs checking before I rely on it. The ticket has to read the generation when the completion runs and compare it to the value taken at launch. It must not simply copy a value, or a reset would go unnoticed. The monitor_ and isLiveCycleCapture checks stay where they are in publish(), because they cover a different case. A test should start a decode, bump the generation through resetPipeline while it runs, and confirm that publish never applies the result. A second case should confirm that an unchanged generation still publishes.